Journals made by earlier versions still carry an index by product on the journal's rows table (ConvColetorIt). Every run pays to maintain it, and undoing a run no longer needs it. Upgrading a database should drop that leftover index on SQLite, Firebird and PostgreSQL alike, just as the old foreign keys are dropped.

The undo query now looks up the other posted inventory runs first. It then reads the rows each of them shares with the run being undone, joining on the rows' key, whose first column is the run id. So nothing relies on an index by product any more. The completion step already asks each dialect for leftover foreign keys through journalForeignKeys. I want the same for the product index. I'm adding a virtual journalProductIndex to the dialect that returns a query yielding a row when the index exists; if it opens, the step appends the drop-index statement. The base class returns the SQLite catalog query, which matches the name case-insensitively.

In this file I'm overriding it for Firebird and Postgres. Firebird stores names uppercased in RDB$INDICES. Postgres folds unquoted names to lowercase, hence to_regclass on the lowercase name. A test should build an old-style journal with the index on each engine and check that the completion statements include exactly one drop. It should also check that a fresh journal gets no drop.